Two races in one process should not affect each other. Today nothing checks that a World is fully self-contained: robots following their lines, roost, and ground erosion could be keeping state somewhere outside the world that owns them. If they were, running two worlds side by side would let one race leak into the other and spoil replays and hashes. I want a guarantee that two worlds stepped in turn each finish exactly as the same race run alone. That matters for running several races at once, for example servers or parallel tests.

The world tests already check that the same scene twice gives the same hash, and that one seed always throws the same roost. Both checks run a single world at a time. A static cache, a module-level generator, or a shared erosion buffer would pass them and still break when two worlds interleave. So the need is a test built on interleaving. I step world a, then world b, tic for tic, and compare each final state with a solo run using the same seed. If the two worlds share anything, the alternating order should show it, because the shared state gets touched twice per tic.

I set both up the same way on "veviredoze": erosion rate 5, six START_ROBOT entries, 3 laps, and gate_drop_tic of 64. The seeds are 11 and 12. I run 1024 tics and call process_world_erosion every fourth tic. After the run I drain the erosion queue, bounded at 64 passes. The fingerprint is world_body_hash plus terrain_heights_digest, so both body state and ground heights are covered. Before comparing I assert that the two solo results differ. Otherwise a world that ignored its seed, or a fingerprint that saw nothing, would pass trivially. Each solo world is shut down before the next starts, so the solo runs cannot leak into each other. In the paired run both worlds are live at the same time.

If this test fails, the fix is to move whatever state is shared into World. That state probably sits somewhere in robot line-following, roost, or erosion, and it needs a look. That is better than serializing access or resetting globals between tics, because neither truly isolates the races. The null second argument to process_world_erosion keeps the test free of any renderer.